The end-to-end road test of Norvo, which walks one project from start to finish through the real main window, stops after the data sheets and the equipment list. The outline drawing is never checked. That is the page "尺寸图", which fills the selected item's drawing template with the item's values and can open the result full screen in Drawlo. The test should also prove, for the belt-driven item, that the drawing is filled with that item's data and that the full-screen button opens exactly that file in Drawlo. Without this, a regression on the drawing page would go unnoticed.

The road test fixture already builds the project, shows the main form, and records the processes it starts. Its steps run in order inside OneProjectFromStartToEnd, each under a SCOPED_TRACE, and the last one is DataSheetsAndList. I want one more step after it that covers the drawing page. One catch: items created by selection never name a template. Only a project file does. So the step first sets DrawingName to "KT4-72.dxf" on the item in row 0, as a loaded project would have it. Then it makes that row current and switches pct1 to TabSheet4.

The panel I need is the TShowDWGForm that lives under TabSheet4, so I look it up with findChild rather than adding an accessor to the form. The assertions are as follows. CurrentPath is the filled file lib/dwg/KT4-72_mk.dxf in the test folder. FailureText is empty, and I print it if it isn't so the reason shows up. btnScreen is enabled. Checking the path alone would not prove the filling happened, so I read the file with ReadWholeFile. The row's model and number cells must appear in it, and the placeholder "*model*" must be gone. That pins down that the values were substituted and not just copied.

For the full-screen button I clear the recorded processes, click btnScreen, and expect exactly one start. Its program must be Drawlo in the test folder, and its only argument the filled file. Afterwards I switch back to TabSheet2, so a later step starts from the same page as before. The test file's includes need the ShowDWGForm and SafeFile headers.

Switching tabs and rows in this test runs through PanelToItem. It used to clear item->Parts whenever it ran, even if no accessory block was on screen. Any step that touches the drawing page could then silently drop the item's chosen accessories. It now keeps them when there is no CPartSelectMng to replace them, and the main window test's expectation changes to match: one part stays instead of zero. The form also attaches item and project commands now. That probably matters little here, but I should still check the road test still passes its earlier steps with them connected.